Loading a stack of slices allocates a fresh picture buffer and a fresh file buffer for every file, because a picture object is used once and thrown away. Volumes have many slices of equal size, often read on several threads. One picture object should be able to load file after file and reuse its storage when sizes match, with the same results as today.

Right now BTCImageObject::Load calls image_.DeleteObject() first and reads the file into a local Octets, so every load pays for two allocations. Create then zero-fills the new pixels even though the decoders overwrite every pixel. The header describes the object as short-lived, one per file operation. That was fine when we read a few pictures. It is not fine now that the volume loader wants each thread to decode many slices with one object.

I'll make the file bytes a member, fichier_, as a std::vector<unsigned char>, and have Load read into it by reference. The picture's pixels should survive until creerPourEcrire decides whether they can be reused. On a read failure, Load still has to drop the picture, since callers expect it empty. The header comment then needs to describe reuse instead of a one-shot object, and it needs <vector>. Tests should check that a parallel, batched load matches a single-thread load, including when a slice fails partway through.